The test helper for building export columns can only set the index, name and width. Any test that needs a right-justified fixed-width column or a custom pad character has to build the column and then set those fields by hand. That makes the fixed-width cases long and hard to read. The helper should accept justification and padding directly, so each column fits on one line.

Today `Col` makes an `ExportColumn` and sets its index, name and width. When the name is empty and the index is positive, it falls back to the host column table's title. The fixed-width test needs right-justified columns padded with "0" and with "xy". To get them it keeps the returned pointer and calls `SetRightJustify` and `SetPadChar` afterwards, which takes about ten lines for three columns. I will add two trailing defaulted parameters, `right` (false) and `pad` (empty), and apply them inside `Col`.

Because the new parameters are trailing and defaulted, existing callers compile unchanged. I am assuming that a fresh `ExportColumn` starts out left-justified with an empty pad character, so applying these defaults matches what those callers got before. I still need to check that assumption against `ExportColumn`'s constructor.

Once `Col` takes the extra arguments, the `FixedWidthCutsAndPads` setup shrinks to three `Col(...)` calls. The expected output "ab   00042xxx42\r\nabcde1234512345\r\n" stays the same, and that string is what pins down that the helper applies justification and padding correctly.